The `check` command duplicates the way `thrum start` reads its settings, validates its conditions, builds its API client and looks up the host's service definitions. Each side carries its own copy of that logic and its own texts, for example "could not find rule for hostname …". The two can drift apart, and then `check` would report something other than what `start` actually does. Both should share one path so that their verdicts and messages always agree.

Today `check::Lookup` takes a URL, an account id and a host name. It builds a `client::Config` by hand, calls `internal::LookUpServices`, and writes "could not find rule for hostname " plus the host itself when the count is zero. `StartHeartbeats` in cmd does the same: it makes its own config, does its own lookup, and writes its own not-found text. It also parses the URL and checks for a missing condition with code that `ValidateConditions` in check copies. Apart from the shared `start::kNoCondition` text, the only tie between the two is convention. I will move that shared work into a start-level plan and lookup that both callers use: `start::Settings`, `start::NewClient`, `start::LookUp` with `found()` and `not_found`, and `start::MakePlan` with a first-problem or every-problem mode. I prefer this to making check call cmd's `StartHeartbeats`, because that function is tied to transports, loggers and the fatal exits.

In this file, `Lookup` will take the settings, read `settings.host` and `settings.account_id`, and push `lookup.not_found` instead of building the string itself. The header comment, cmd's `StartSettings` struct and check's validation code have to change with it. The call site in `RunCheck` probably needs a look as well. Tests should pin down three things: the not-found text still matches the agent's wording exactly; an error followed by an empty answer still yields two problems in that order; and `definitions` still carries the count.